The header comment of the hostile-input tests lists every case by hand: a 100 MB clipboard, huge list files, one enormous line, FIFOs and devices. That list will drift as tests change. The header should state the file's purpose in one line, and the file should end cleanly.

Right now the file opens with a four-line comment. It names a 100 MB clipboard, list files of 100 MB or of one enormous line, and FIFOs and devices given in place of a list. It then says each is refused or handled with bounded memory, and that what the bound keeps still works as before. The tests themselves already show each case, for example EntriesOfOneFileAreBounded, which checks that g_repFeastList stops at kListEntriesMax. The comment repeats them, and it will go stale as soon as a case is added or changed.

I am cutting it to one line that keeps the claim, that oversized inputs are refused or handled with bounded memory, and drops the catalogue. I am not adding a comment to each test; their names already say what they pin down. I am also dropping the stray blank line after the last test. No test logic changes, so the suite should behave exactly as it does now.